The record store decides whether its kept records are still the file's by comparing the file's size, times and identity with those from its last reading. On file systems with coarse clocks, such as FAT on USB sticks and SD cards or some network shares, another program can save a same-size change within the same one- or two-second step, and the stamp does not change. The store then keeps showing stale records. The text file layer should tell what bytes a reading actually saw, and what the file holds now, so the store can compare them whenever the stamp cannot be trusted.

Today `LineReader` remembers only the size of the file it opened (`m_size = m_file->size()`), and `stampOf` gives the size, modification and status-change times, device and inode by path. That is all the record store has. Within one step of a coarse clock, a rewrite that keeps the size leaves every field of the stamp as it was. Nothing below the store can say whether the bytes are still the ones it turned into records. I want each reading to carry a fingerprint: the stamp of the file it opened, plus a digest of the bytes it read. I also want a way to take the same fingerprint of the file as it is now.

The stamp should come from the open handle, taken before the first byte is read. If I took it by path, it could describe a different file than the one being read, for example after a rename-over save. So I add `stampOfOpen(handle)` around `fstat`. `stampFrom` and `cutOwnEnd` move up into the first anonymous namespace so that the earlier code can use them. `appendLine` then uses `stampOfOpen` too, instead of its own `fstat` call. `LineReader` keeps a `Fingerprint` in place of `m_size`, and `byteSize()` now reads the size from the stamp.

For the digest I could keep a full copy of the bytes read, but a long record file would then sit in memory twice. A cryptographic hash would do the job, but it costs more than needed. The digest only compares a file with an earlier reading of it in the same run. So chaining `qHash` over fixed blocks is enough, even though its seed may vary between runs. The catch is that `LineReader` hands over pieces of whatever size `read` returns. The digest must therefore not depend on how the bytes are split. `Digest::add` fills a tail buffer up to `kBlock` (64 KiB), hashes each whole block into `m_blocks`, and keeps the remainder as the tail. Equality compares the chained value, the tail bytes and the length. Splitting the same bytes differently thus gives the same digest, and a change in the trailing partial block is still caught byte for byte.

In `LineReader::decodeNextPiece` I add each newly read span, `sliced(had)`, right after the resize. That way the digest sees exactly the bytes read, once each, and the file needs no second pass. `seen()` describes the whole file only after reading reaches the end. That suits the store, which reads to the end, but it is worth noting in the comment ("What was read so far").

`fingerprint(path)` reads in 64 KiB unbuffered pieces. A missing file gives a default `Fingerprint`, which says it does not exist and has an empty digest. That should match what a reader of a missing file reports, though I want to confirm the reader leaves `m_seen` at its default in that case. A file that `refusal` turns away (a folder, a device, one that is too large) gives nothing, as does a failed open or a read error. That way the store can tell "cannot say" apart from "changed". The store itself also has to change, to hold a `Fingerprint` and a notion of being settled in place of a bare stamp. That work lies outside this file.

A test should pin down the invariant. The digest of 200 KiB of varied bytes must be equal however they are fed: in 1000-byte pieces, 48 KiB, exactly one block, or 70000 bytes. Changing a single byte at the start, in the middle or at the last position must give a different digest. After a `LineReader` has read a file to the end, `fingerprint(path)` must equal `reader.seen()`, and its digest must equal the digest of the whole byte array.